The walking-leg swing, a triangle-wave stride turned into a leg angle by arc sine, is written out twice: once for the player's walk and once for the shamble. They can drift apart. Each walk should keep its own timing and stride but share one stride formula.

Today both LegDegrees functions do the same three steps. They wrap time over the period plus a phase with fmod. They build a triangle wave that is +1 at 0 and -1 at half a period. Then they take the negated arc sine of triangle times half-stride over leg length, in degrees. The two differ only in period and half-stride: 0.8 s and 0.36 for the walk, and kWalkPeriod 1.2 and kWalkHalfStride 0.24 for the shamble. Both use kLegLength 0.92.

I'll move this into one shared helper in the figure helpers, declared in the header, with period, half-stride and leg length as parameters. The full explanation goes in the header comment: the planted foot runs back under the body, the turn is the arc sine, forward is negative, and a phase of 0.5 gives the other leg. The walk and shamble comments then only state their numbers. A per-file template or macro would still leave the formula spread across files, so a plain function is simpler. The helper's source needs cmath. Keying is unchanged, so the baked clips should come out identical. A test should check the helper against known values: zero at t 0.25, -asin(h/L) at phase 0, and +asin(h/L) at half a period.